The vehicle search and the list windows reach into the visitor register card and the other cards through global form pointers. They pick controls by name and write into the card's record buffer directly. Each window that opens a search should get the result back from that search, without the search knowing the card's internals. This would untangle the header dependencies between the gate, vehicles and drivers modules.

Today TfrmRegistro exposes its whole SchedaArchivio through Scheda(). The daily lists and the search can then copy a recalled visit into the buffer and call Mostra themselves. TfrmTrovaAutomezzi includes Registro.h, Anagrafica.h and Autoparco.h and checks globals like frmAutoparco. It writes controls by name through ImpostaTesto, so the search depends on every card. I'm replacing that with a callback interface, RitornoTrovaAutomezzi, which the search receives in its constructor. TfrmRegistro inherits it and overrides VeicoloVisitaRichiamato to fill txtVeicolo, txtTarga and txtConduttore. Instead of Scheda(), I add MostraVisita. It copies the record's bytes into scheda_'s buffer and shows the record number. I also add ImpostaAnno, which sets lblFile to the year's ".vis" path and sets the caption. This lets the year menu stop poking the label itself.

impVeicoloClick has to pass `this` as the return target. Autoparco and Anagrafica get matching overrides. If ritorno_ is null, the search now does nothing. The callers of Scheda() in the list windows and the year menu still need a look so they can move to the new methods. A test should pin down three things. A recalled visit must show every field and its record number. A chosen vehicle must fill only the three transit edits. A year change must set the file label and the caption.